Closing a store currently puts the base-file prefix back on the database even when opening never took one off, for example on a file that is not a base database or whose prefix is already gone. That changes a file that should have been left alone. Closing should restore the prefix only when opening removed it, and only once per open.

Today OpenStore reads the file head and uses StartsWithBasePrefix only to choose the offset for PrepareDatabaseKey. After that it calls StripBasePrefix(BasePath) no matter what. CloseStore then always runs RestoreBasePrefix from its Restore guard. So a file that had no prefix at open still gets one written on close. A second CloseStore after a single open would also try to restore again. The cause is that nothing connects what was stripped at open with what is restored at close.

I'll keep the prefix test result in a local, prefixed, set only when the head read succeeds. OpenStore then strips only if prefixed. It records the outcome in a new TDM member, prefixStripped_, taken from StripBasePrefix's return value, which I expect reports whether a strip actually happened. That means the class declaration needs the member too. Re-reading the file at close would not work, because by then it has no prefix either way. The Restore guard takes the flag by reference, restores only if it is set, and clears it, so the early `!save` return and any later exit are both covered. Tests should check that an unprefixed file is unchanged after open and close, that a prefixed file gets its prefix back, and that a second close does not add it twice.